The driver tests for the EM, Sony, UHFR and Vozod receivers hard-code many distinct loopback addresses in the 127.0.0.x range. Each fake receiver binds its own address, and the tests also use these addresses as local interface addresses. That only works where every one of those addresses can be bound and routed. The suites should run on any developer or CI machine, not only where the whole 127/8 block is usable. Where and how the per-test loopback hosts come from should be decided in one place, not spread as string literals through every test.

Right now the EM handler test builds its receiver list in `make` from the given addresses and adds "127.0.0.79" with device type 6 as a receiver of another family. Each test starts `FakeEMReceiver` objects on literal hosts such as "127.0.0.72", "127.0.0.75", "127.0.0.77" and "127.0.0.78". It then passes fake `lo` interfaces on hosts like "127.0.0.71", "127.0.0.73", "127.0.0.74" and "127.0.0.76". The assertions compare `fake.senders` and `WirelessDevice::ip()` against the same literals. The Sony, UHFR and Vozod suites follow the same pattern with their own numbers.

The trouble is that these suites assume any 127.0.0.N can be bound and reached. That is probably true on a typical Linux loopback, but probably not on systems where only 127.0.0.1 is set up unless aliases are added. There the fakes fail `ready()`, or the handler cannot send from the chosen interface address. The last-octet scheme is sound. What varies by machine is how the octet becomes a usable host string, so that mapping should live in one shared helper in the `testing` namespace, next to `DriverTest`. I plan to call it `testing::loopbackHost(n)` and have it return the host string that every test uses. Any platform handling then goes in one place.

I could instead skip these tests when an alias is missing, or collapse everything onto 127.0.0.1. Skipping only hides the coverage. A single address would break the tests outright. `AReceiverIsAskedThroughEveryMatchingInterface` counts 4 requests from interface 73 out of 8, and the garbage/silence tests need separate receivers whose traffic stays apart. So the helper has to keep different numbers on different hosts. I keep each test's numbers as they are so the suites stay separated from each other.

Some literals should stay as they are. "10.0.0.7" and the bare "127." prefix in the EM receiver list are there as entries that must not match the loopback interfaces, so their meaning does not depend on aliases. The `{"lo", "127.0.0.1", ""}` interface in the EM name test also stays literal, since that address exists everywhere. The helper must return the host in exactly the textual form the fakes record as the sender and that `ip()` reports. Otherwise equality checks such as `fake.senders[0]` against host 71, and the `std::count` over senders, would fail even when the behaviour is correct.

The same replacement has to go through every driver suite that uses these numbers. That means the Sony tests (61–66 plus the other-family 69), UHFR (91–94) and Vozod (81–87, 89). The fakes keep taking a host string in their constructors, so only the arguments change. A few long lines need rewrapping, such as the interface list in the EM test and the Sony `make` call. The Sony comment about the other family has to stay next to its entry.

The tests already pin down the behaviour that matters: records carry the receiver's host, requests leave through every matching interface, and entries for other families or non-matching addresses are ignored. After this, each of those checks holds with whatever host the helper picks. The one new guarantee worth keeping in mind is that distinct numbers always give distinct, bindable hosts. If the helper ever maps two numbers to the same host, the per-interface count and the "leave the others alone" tests would probably fail first. That makes them a good guard on it.